Resetting the integer decoder at each chunk costs too much. Every init builds a full symbol model for each of its corrector bit lengths, and most of those lengths never occur in a chunk. Starting a chunk should be cheap, and decoded values must not change.

Right now IntDecoder::init sets up the bits_ models and then, for each i from 1 to corr_bits_, calls init on corrector_[i - 1] with 1U << min(i, kBitsHigh) symbols. init runs from the constructor and probably at the start of every chunk, so every chunk pays for models up to 2^kBitsHigh symbols wide, whether or not that bit length ever shows up. Only the lengths that decode actually reaches need a model. A model's start state does not depend on when it is built, so I can build each one lazily. init will only reset the correctors. In decode, for 0 < k_ < 32, I check ready() on corrector_[k_ - 1] and, if it is not ready, init it with the same 1U << min(k_, kBitsHigh) size before calling decode_symbol.

SymbolModel needs reset() and ready() if it lacks them. I still need to check that reset marks a model not ready and that no encoder side or other caller depends on the correctors being built up front. The k_ == 0 path keeps using corrector0_, and k_ > kBitsHigh still reads its k1 extra raw bits. A test should decode several chunks that use different and repeated bit lengths and check that the output matches what the eager setup produced.